Five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be named as character symbols. Text that came from those bytes reads back as C1 control characters, but giving that character to the symbol reader gets a "has no Windows-1252 code" error. A transducer should be able to hold every byte a caller may pass. The other C1 controls must still be refused.

In ClassifySymbol, a single-character symbol is mapped through ToCp1252, and an empty result means the "has no Windows-1252 code" error. FromCp1252 already reads the five undefined bytes as the C1 control of the same value, but ToCp1252 apparently gives nothing back for those code points. So the round trip fails and those bytes cannot appear as symbols. I want the fix inside ClassifySymbol, not in ToCp1252. Changing the encoder could affect other callers, and it is probably right there to refuse C1 controls. The rule I use is narrow: take a code point in 0x80–0x9F as its own byte only when ToCp1252 fails and FromCp1252 of that value gives the same code point back. That matches exactly the five undefined bytes. The other C1 controls name bytes that already stand for other characters, such as 0x80, the euro sign, so they must stay unmappable.

The test walks every byte from 0x21 to 0xFF through Cp1252ToUtf8 and checks that each classifies as kChar with that byte: 223 in all. It also checks that the C1 controls whose byte has a defined meaning give kUnmappable, 27 of them, so the exception cannot widen quietly.